The demo pages have no piece that shows iCE colours. Every page keeps the blink bit on, so a background can only be one of the eight dark colours. That leaves the bright-background path of the ANSI console with no coverage. A new demo page should turn blinking off and draw on all sixteen background colours. Tests should confirm the page does this, and the catalogue count should include it.

The demo page tests walk `tools::DemoPages()` and check pages by name. The catalogue test counts entries and expects 12. A new ICE.ANS page is being generated with the other demos, so that count has to become 13. I also want a test that proves the page does what it is there for. Checking only that it exists would not do that.

The test finds ICE.ANS and resets the machine with `pc::ResetMachine()`. It then feeds the bytes up to the SUB (0x1a) marker through `pc::ansi::Write`, so the SAUCE record or any trailing bytes are not drawn. After that it checks two things. First, `video.blink` is false, meaning the piece really turned the blink bit off. Second, the high nibbles of the attribute bytes in `color_text` cover all 16 values, with attributes at odd offsets starting from 1. Collecting the high nibbles into a set is more robust than checking fixed cells, because the page layout can change without breaking the test. If the page goes missing, the loop ends without returning and the test fails with `ADD_FAILURE`, rather than passing with nothing checked.